The sample report that `buildSampleReport` builds covers bands, shapes, dialog controls and data sets, but it has no cross tables. So anything that relies on this sample, such as save/load round trips or designer previews, never touches cross-tab objects. I want the sample to hold both kinds of cross table: one filled by script and one fed from a data set with row, column and cell fields.

Right now `buildSampleReport` places a `TfrxReportSummary` band named ReportSummary1 at 97 with height 15, and it throws away the returned pointer. The summary band is the natural home for cross tables, since they aggregate over the whole data set. So I'll keep the pointer from `band<TfrxReportSummary>` and add two children with the existing `add<>` helper. The first is `TfrxCrossView` "Cross1" at bounds 0,0,60,10 with two row levels, which stands for the script-filled variant. The second is `TfrxDBCrossView` "DBCross1" at 70,0,60,10, which stands for the data-fed variant. Setting two row levels rather than the default checks that a non-default level count survives serialization. The bounds sit side by side and don't overlap, which keeps layout checks simple.

For the data-fed table I'll use non-ASCII field names (地区, 月份, 金额) for the row, column and cell fields through `QStringLiteral`. That tests how the list properties and Unicode text are encoded. I need to include the crosstab header. Tests should check that both objects come back after a round trip with the same class, name, bounds, row level count and the three field lists, with the characters intact. Whether the crosstab classes are registered with the streaming factory still needs a look.